When the file a document was opened from is rewritten by another program while it is open, saving overwrites that program's change without any warning. The document should be able to tell that its file was changed on disk since it was read or last saved here, so the editor can warn before losing someone else's edits.

Today the document keeps its path, form and flags such as m_openCutShort and m_openHeldZeroBytes, but it remembers nothing about the file itself. So there is no way to tell a later rewrite by someone else from our own last write. I'll keep an optional FileStamp, which is the file's size and modification time, taken on each open path (OnOpenDocument and OpenUnicodeFile). WriteDocument refreshes it only when it writes to m_pathName. I also record the path the stamp belongs to, because after SaveAs the document's name changes, and an old stamp must not be compared against a different file. A content hash would catch more, but reading the whole file on every check is too costly. Size plus time catches a same-size rewrite through the time alone.

FileChangedOnDisk returns false in several cases. It does so with no stamp, an empty name, or a stamp for another path. It also does so when the file is gone, since saving then recreates it and loses no one's change. A test should cover each case. It should check a rewrite that changes the size, a change of only the time, the result after our own save, the result after SaveAs, and the result once the file is deleted.